When a module's work finishes while an earlier result is still waiting to be shown, its result can be shown before things that work posted to the window earlier, such as a procedure's queued progress. Results must never overtake what their own work posted before them.

Right now ModuleThread::Core::event swaps the whole results deque out on any event and dispatches everything that has arrived. Say the GUI thread is busy while two pieces of work finish. The first result's wake-up event then also takes the second result. That happens before the queued signals the second work posted to the GUI thread are delivered, even though those signals were queued ahead of the second result's own wake-up. So progress or outcome signals land after the result they led up to.

Each result is posted with its own QEvent::User wake-up, and Qt delivers posted events in order. So I make each User event take only the front result, which keeps results interleaved correctly with other queued calls. The threadEnded event still drains everything left, so nothing is lost at shutdown. A User event that finds the deque empty does nothing, which probably happens only after threadEnded has drained it. Any other event type now takes nothing, and I should check that nothing else depended on that. The test should run two pieces of work, have the second post a queued call, and keep the GUI thread asleep. It then checks that the order is first result, posted, second result.